Printing checksums is slower than it needs to be. To decide which slots a file covers, the file is loaded once more over the other fill byte separately for every slot. The slot results should come from a single extra load and stay exactly the same.

Today printChecksums loops over SlotCount slots and calls fileCoverage for each one. As its comment says, fileCoverage loads the file once more over the other fill byte and compares that against `loaded`. A byte the file holds reads the same both times, so it counts as covered, even when the file writes its own fill byte. That second load does not depend on the slot; only the comparison does. So the loop repeats the same load SlotCount times. I could hide a cache inside fileCoverage or make callers do the reload themselves. A cache adds hidden state, and doing the reload in callers leaks the fill trick. Instead I'll declare a companion that returns a std::array<Coverage, SlotCount> (hence the <array> include). It loads once and then fills in each slot's Coverage.

fileCoverage stays for single-slot callers. It should probably share the comparison code so the two cannot drift. I still need to check that SlotCount is visible in this header through its existing includes. A test should check that, for every slot, the array entry matches what fileCoverage gives. It should cover a file that writes the fill byte, and slots the file never touches.